The active operating case and the last unit-combo index live in globals (ActiveCase, fields::LastUnitIndex). With two position windows open, a key pressed or a combo entered in one window changes the unit conversion in the other. Each position window should keep its own unit-selection state. Its sheets and dialogs should still share it, so the case chosen on one sheet carries over to the next one it opens.

Today every sheet (Tvendaformstd1, Tvendaformstd2, Tvendaformroh1, Tantdaform) writes ActiveCase when a key is pressed in a row edit. They set fields::LastUnitIndex when a unit combo is entered or a dialog is built, and read it back as the "from" index in ConvertUnit. Because both are process-wide, switching between position windows can convert a value from the wrong unit index or colour the wrong row. I put a small struct with fall and vorher on TPositionsfenster and expose it through Einheitenwahl(). I don't make it a member of each sheet, because the case has to survive moving from one sheet to a dialog in the same window.

UnitComboExit then takes the struct by reference instead of the case int, and UnitComboEnter takes it as well, after the case int where a sheet passes a fixed case. ConvertUnit calls pass wahl.vorher and drop the final flag. Those helpers still need checking in their own file. Any other remaining users of the globals also still need a look. A test should open two windows, enter a unit combo in one, change units in the other, and check that the converted value uses that window's own previous index.